Writing LAS output is slower than it needs to be. Every item of a point record, and every byte a coder emits, is its own C library call (fputc or fwrite) on the output FILE. That per-call cost outweighs the few bytes each call carries. The writer should hand data to the FILE in larger pieces. The bytes written, the reported positions, seeking and late failure detection (full disk, closed pipe) must all behave exactly as they do today.

Right now ByteStreamOutFile::write_byte calls fputc for each byte and write_bytes calls fwrite for each item. Non-seekable outputs count bytes_written so that position() can answer where ftello cannot. Enlarging the FILE's buffer through setvbuf, which the writer already does with io_buffer_size, would not help. The cost is probably the library call itself, not the system calls. So I want the stream to gather small writes in a block of its own and pass them on in one fwrite. I make this opt-in through a gather_writes() call, which the LAS writer makes, so other users of the class keep writing straight through. write_byte becomes an inline fast path that stores into the block and only leaves the header when the block is full. I size the block at 4096 bytes, which I take as a typical C library buffer size, so that a full disk or a closed pipe probably shows at about the same write as before.

Several edge cases need care:
- **Position:** position() must add the buffered count, both to ftello and to bytes_written, and must still return -1 when ftello fails.
On a seekable file both seeks flush first. A non-seekable seek_to compares against position() instead of bytes_written.
- **Large writes:** a write_bytes larger than the block flushes and then goes straight to fwrite.
- **Refused bytes:** when the FILE takes fewer bytes than offered, the rest are dropped, not kept to fail again.
- **Closing:** the destructor flushes. close_output must call flush() before its fflush and ferror checks, and the writer has to delete the stream before closing the FILE.

A test should check that a gathered file stream matches a memory stream byte for byte and position for position. It should cover runs of single bytes and records crossing the block end, a write larger than the block, seeks back to patch earlier bytes, and seek_to_end. The pipe test should run both with and without gathering.